The CardDAV back end and the import history each carry their own private copy of the same tab-field escaping: backslash, tab, line feed and carriage return escaped when writing a line, and reversed when reading it. Two copies of one encoding can drift apart without anyone noticing, and the next file format that needs tab-separated fields would likely add a third. I want one shared implementation that both places use. Existing cache files and import journals must read back exactly as they do today, so nobody loses a cache or an import history.

In the CardDAV back end, VisitCards reads a cache file of three tab-separated fields per line: the card name, then two more values. Each field goes through a local CacheUnescaped. When the cache is written back, each field goes through CacheEscaped. The import history file has its own Escaped and Unescaped in an anonymous namespace. It uses them for the target key, the import file name and the created and merged card rows. The two pairs are written differently: one unescapes with a nested ternary, the other with a switch, and the cache version reserves a little extra space. They behave the same, though. Backslash, tab, \n and \r become two-character escapes. On reading, a backslash followed by t, n or r gives the control character, and a backslash followed by anything else gives that character. A lone backslash at the end of a field is kept as it is.

My plan is to move one copy into base/TabFields.h, under a tabfields namespace with Escaped and Unescaped, and have both files call it. Both files then drop their local helpers. The obvious alternative is to leave the cache copy alone because it already works. I'm not doing that, because the whole point is to have a single definition of the format. Any file that adds tab-separated fields later should also use the shared helper rather than copy it again. The shared version has to keep every rule above exactly, including the trailing-backslash case. Otherwise existing caches and journals would decode differently after an upgrade. Splitting lines into fields stays in each caller, because the cache splits on two tabs and the journal splits on every tab.

A test for the shared helper should round-trip text that contains tabs, newlines, carriage returns, backslashes, and runs of backslashes. It should check that a trailing lone backslash survives Unescaped, and that an unknown escape such as a backslash followed by x gives x. A further check would decode a line written in the old format and make sure it still comes out the same.